The evaluator checks, after every term it evaluates, whether the next word could be an infix operator. That check costs a canonical-id lookup plus a bounds check against a separately grown vector, on one of the hottest paths. It should become a single lookup by spelling, without changing behaviour.

Today note_native_stored marks canon(name) in g_infix_names, a std::vector that grows on demand. maybe_infix then needs a bounds check and a canonical id, so infix_at and call_word both pay for canon() before the test. Most words are never operators, so this dependent load is nearly always wasted. I'd rather keep a per-spelling byte array beside the canons array in the symbol table. It is grown in add() and symbols_seed() and published through a global pointer the same way g_canon_data is, so no bounds check is needed. Only when the byte is set do I call canon() for chain_slot.

The edge cases are spellings. mark_infix_name(c) must set the byte on every existing symbol whose canon is c. That is a linear scan, but it is rare and returns early once c is already marked. A spelling interned later is covered by fold_canon copying its folded id's byte, and add() starts each new id at zero. symbols_seed must zero the whole array. While I'm in the evaluator I'll also force run_block inline. A test should store an infix native under one case and then evaluate a word spelled in a case that was interned only afterwards, as well as one interned before, and expect both to act as operators.